Batch runs mishandle non-ASCII file names when the locale is C. The JSON file list can come out empty or garbled. Outputs can go to the wrong place, for example a dataset written under the working folder instead of beside its source. Paths should round-trip byte-exact whatever the locale, so users with such names get correct results.

Right now run_all builds the JSON "files" array by turning each std::string path into a wxString with wxConvLibc. Other places turn wxString back into bytes with mb_str(). Both depend on the current locale. Under LC_ALL=C, a name like "ü" probably fails to convert and comes out empty. That empty name then flows into output-location logic and into the printed file list. The fix is to route every std::string↔wxString path conversion through one helper pair, path_text and native_path, from core/path_buffer.h. I call path_text here in place of the wxConvLibc construction. Swapping in a different converter at each call site would just spread the same problem around.

The same edit applies to the dataset runner and to the IO helpers: wx_path, local_path, absolute_path, output_refusal, the image and TIFF writers, and the DICOM wx_text. The TIFF page name is plain text, not a path, so it uses utf8_str(). The test runs info, save and dataset on a "ü" file under LC_ALL=C. It checks the exit status and that the .tif and the proc/…_proc.dcm land beside the source.